When a folder's total size passes 2^63 − 1, the scan reports the folder with only the system's generic overflow error text. That text says nothing useful and is not in the interface's language. The report should say, in Japanese, that the total went past the largest figure it can handle. It should give that figure and say the total is shown at that value instead. The same wording should appear everywhere such a sum is reported: the folder walk, export, report output and import.

Today, when a subtree sum saturates in the folder walk, the failure string ends with platform::ErrorText(EOVERFLOW). The total and FileSizeTotal are already held at the maximum, and the cell shows no minus sign, so the figures are fine. Only the message is weak. A user reading it sees a system string for "value too large" with no hint that the shown number is a clamp. I want the message to be the folder path, then ": ", then a fixed sentence naming the limit as 9,223,372,036,854,775,807 バイト and saying the value is shown at that limit.

The other suites depend on this wording, so it should probably come from one shared place rather than being built at each call site. Those suites are import (a nested a\b path, reported once), export and the report run. The test here should pin down that the string starts with the folder's path, "U:". It should also pin the whole Japanese tail, so that a drift back to errno text fails.